Today the vantrel window program quits with a usage exit status when its command line has an error, even though the window could still open. A bad or stray argument should only bring a warning on stderr while the window opens as usual. The manual page and its test must list only the statuses the program really returns.

Right now runWindow calls parseCommandLine on QApplication::arguments(). When the result is CommandLine::Kind::Error, it prints "vantrel: …" with a "Try 'vantrel --help'." hint and returns kExitUsage. So an argument the window doesn't know makes the whole program exit, even though nothing stops the window from opening. I want any text the parser hands back to be printed as a plain "vantrel: %1" line on stderr, and then startup should carry on to the style setup and the window. I'm checking `command.text` being non-empty and not the Error kind, so any message the parser gives still reaches the user. The help hint goes away because it no longer fits.

Since kExitUsage can no longer come out of runWindow, the manual-page test ExitStatusesAreThoseOfThePrograms should expect only 0 and app::kExitNoDisplay for "vantrel". The vantrel man page probably still lists a usage status, so it needs the matching edit or the test will fail. I should also check whether kExitUsage is still used anywhere else before I leave it in place.